The Qt widget tests that drive the real main window over the in-memory services each build that window themselves: the memory platform, program state, find dialog loader, about-box factory, the window, and the call to Start. This setup is copied between the find-dialog tests and the main-window button tests. Now that the secondary windows are handed to the main window as builder functions, the setup should live in one shared place, and the tests should keep behaving as before.

Today FindDialogOverMainWindow owns a MemoryPlatform, a ProgramState, a QtFindDialogLoader, a MemoryAboutBoxFactory and a Feuille1Window, and its constructor calls window.Start(). MainWindowButtons holds exactly the same members. SecondaryWindows now takes a search::FindDialogBuilder and an about::AboutBoxBuilder in place of a loader and factory reference, so QtFindDialogLoader no longer fits there, and both fixtures would need the same edit. I would rather write that edit once. I'll put the parts in a support type, QtMainWindowOverMemory in the widgettests namespace, and have each fixture inherit from it as a protected base alongside testing::Test. Inheriting keeps the names `window` and `state` reachable without qualification. That matters because the test bodies and helpers such as Search(), which returns state.Search, use those names. A member object would force every use to change.

The helper's constructor should start the window, so the fixtures can drop their own constructors. Member order matters: the window has to be declared after the platform, the state and whatever builds the dialogs, because it is constructed from them. The Qt find dialog is probably built through search::qt::BuildFindDialog, the same as in main. The memory about box still needs a builder, probably held with std::ref the way the Win32 fixture does it. The tests themselves stay the same. They should still open the real Qt find dialog with Shift+F3, and Enter on the focused copyright button should still open the about box.